Our statements are still written in Access forms: `DELETE * FROM`, `ucase(...)`, `cdate('...')` with day arithmetic, and bare `true`/`false`. SQLite and other backends reject or misread these. We want each statement turned into the form the connected backend accepts before it runs.

Text inside quoted values must never change, even when it looks like one of these forms. Column names that only contain those words must stay as they are. Escaping a value for a literal must double its apostrophes and must stop at an embedded NUL.

Without this, the mail server's queries fail on anything but Access.

Many statements in the code base are still written the Access way. `DELETE * from MXCache where ...` is one. Case-insensitive comparisons use `ucase(Type)`, and date cut-offs use `cdate('2026-12-06 10:00:00')`, sometimes with a day count added after the closing parenthesis. Boolean columns are set with `true` and `false`. SQLite accepts none of the first three as written. A backend without boolean literals needs 0 and 1 instead. Rather than rewrite every call site, I want one translation step that a `SqlDialect` applies. It is built from a backend and a flag saying whether that backend takes boolean literals. Its `Translate` returns the text to execute.

The obvious shortcut is a string replace of `ucase(` or `true`. That is wrong here, because these statements carry user data in quoted literals. A subject or domain can contain "DELETE * FROM x" or "cdate(''2026-01-01'')". So the translator has to scan the text and skip single-quoted literals, treating a doubled apostrophe as part of the literal. An unterminated literal is copied through to the end as it is. Outside literals, keywords must match whole words only. `ucase_col`, `mycdate` and `truetable` must survive. The keyword matches are case-insensitive, since `CDATE` and `TRUE` appear in upper case too.

`cdate` needs the most care. Its argument is normalised to `YYYY-MM-DD HH:MM:SS`, and a date with no time gets midnight. A trailing `+ N` adds whole days, with spaces allowed around the parts. That has to roll over month and year ends and respect leap years: `2026-12-30 23:30:00` plus 3 is `2027-01-02 23:30:00`, and `2024-02-28` plus 1 is `2024-02-29 00:00:00`. If the argument is not a date, like `'soon'`, I leave the call untouched and let the backend refuse it rather than guess. `DELETE * FROM` becomes `DELETE FROM` however much whitespace sits around the star. Booleans become 1 and 0 only when the dialect says the backend lacks them. For SQLite as configured in the test, `true` stays.

Next to this, `SqlEscape` needs pinning down. It doubles each apostrophe, so `O'Brien''s` becomes `O''Brien''''s`. It stops at an embedded NUL, because the text after a NUL would never reach the driver consistently anyway. The database-facing code and its tests still need a look for places that call the translation or build statements by hand. The tests should read values through shared helpers such as `AccountId` and `Lines` rather than each file rolling its own.

The tests go into the existing formatter test file. One covers the SQLite rewrites. One covers values that look like keywords and must not change, one covers identifiers that merely contain the words, and one each covers the non-date and unterminated cases. A dialect without booleans needs a case mixing a quoted `'true'` with bare `false` and `TRUE`. Two small checks cover escaping.